Some comments in the HTTP server's reply code no longer describe what it does. The comment on askForPiece still speaks of animated pictures' pieces being drawn "on workers of their own", and does not say on which lane they go or that a file's piece is never queued behind frames. The rate-window comment blames the kernel's send buffer for lumpy reads, which is narrower than the real cause. pieceAsked has no note at all. Separately, the reply-shedding loop binds a value it never uses. The comments should match the code, and the loop should build without that noise.

askForPiece sends the next piece of a reply to a worker of the pieces' lane. Its comment then says that animated pictures' pieces are drawn "on workers of their own", which reads as a separate pool. I want one sentence that says plainly where each kind of piece is made. A file's piece goes on the pieces' lane. An animated picture's piece is drawn, so it goes on the frames' lane. Neither waits behind pictures not yet begun, and a file's piece never waits behind frames. The rest of the comment stays as it is: nothing is held for the peer meanwhile, and its deadline waits. I still need to check the dispatch in askForPiece against this wording, because the comment should state the routing that actually happens.

The kRateWindow comment blames the kernel handing over a reader's bytes in lumps of its send buffer. That is one way lumpy reads happen, but not the only one. The reason for a window of one to two periods of kRateWindow (4000 ms) is wider: a steady reader whose system takes bytes in bursts must not look stalled between bursts. I am rewording it to that. On Conn, pieceAsked sits next to other timestamps, some of which are explained, so it gets a short note: the time its next piece was asked of a worker.

In shedReplies, the loop is written as for (auto [atRate, h] : holders). It copies each pair and binds atRate, which the loop body never reads. The sort before the loop already uses the first member, so the loop only needs the connection. I am changing it to iterate by const reference and take holder.second into h. That probably removes an unused-variable warning, and it removes the copy. The loop's behaviour stays the same: it still breaks once replyHeldNow() + room is within limits_.maxReplyBytes, and it closes holders in the same sorted order. None of this changes behaviour, so no new test is needed. The existing shedding tests should pass unchanged.